Captions are sometimes shown one frame or more too early. When the machine is busy, a caption that is meant for a given time gets attached to a picture before that time. The playback test has to tolerate this with a 40 ms margin. A timed caption should first appear on the first frame at or after its time, and never on an earlier one, whatever the load. A caption must still not be stuck for good when the picture stops or the stream runs out of frames.

Today `SetCaption` stores a pending caption with its due time, `fPendingDue`, and starts `fPendingTimer` for `kPendingLimitMs`, which is 80 ms. When the timer fires, it applies the pending caption whether or not a frame has reached the due time. `OnFrameReady` applies the caption once `fFramePts >= fPendingDue`. Otherwise it only restarts the 80 ms timer. So if frames arrive late or unevenly under load, the timer runs out and the caption lands on whatever frame is on screen, which can be earlier than its time. That 80 ms limit exists so a still picture cannot hold a caption back forever, but it is wrong for captions that have a due time.

I want to split the two cases. A caption with no due time keeps the 80 ms limit. For a timed caption, the timer should not decide on its own. It polls every 20 ms and keeps waiting while the player is `Running()`, reports a valid `Position()`, and that position is still short of the due time plus a slack of 200 ms. A frame at or past the due time still applies the caption from `OnFrameReady`, so that handler no longer needs to restart the timer. If the player is stopped, or the position is negative, the caption is applied at the next tick so a stopped picture cannot hold it. The slack also covers streams that have fewer frames than that. The timeout handler should return early when nothing is pending, because a frame may already have applied the caption.

The playback test should tighten its bound to exactly 500 and 1500, with no lower margin: the first frame carrying a caption must have a pts no earlier than that caption's time.